Giving a number of the other kind to a row, such as an integer for a real column or a real for an integer column, silently stores the wrong value instead of the number given. Both kinds should be accepted, with reals rounded to the nearest integer and ties going to the even neighbour.

Today `CDataValue::Int` fills only `i` and `CDataValue::Real` fills only `d`, and the other field keeps its default, probably zero. When a column reads the field that matches its own type, an integer given to a real column or a real given to an integer column comes out as that default, not the number passed. I plan to have each number carry both forms from the start. `Int` also sets `d`, and `Real` also sets `i` by rounding with `std::nearbyint`. That rounds ties to even under the default rounding mode, which matches the dataset's other conversions. Filling both forms at construction keeps storage simple and avoids a per-type conversion step wherever values are stored.

Casting an out-of-range double to `int64_t` is undefined, so I only convert strictly inside ±9.2e18 and otherwise store 0. NaN fails both comparisons and also gets 0. This needs `<cmath>`. A test should add rows with crossed kinds and check several cases: an integer index given as 2.0, starts and lengths given as integers, 2.5 rounding to 2 and 3.5 to 4, and negative values keeping their sign.